In the fraction-editor test that checks that a raising write or operation keeps the value, two entries of the case table (expression_over_zero and float_not_a_number) are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore rewrites them. The file should match formatter output so that future diffs show only real changes.

The test a_write_or_operation_that_raises_keeps_the_value builds a table of cases. Each case has a name, a starting text, a lambda that acts on a TKelFractEdit, and the expected message. In two of these cases a line break sits where the formatter would not put one. In expression_over_zero the name and starting value stand alone on the first line and the lambda moves to the next. In float_not_a_number the message "Invalid Value" is pushed onto its own line. I am already touching the fraction editor sources, which add TKelFractionEdit, and TKelHLine, where a guarded context-popup call is joined onto one line in the same way. So I format this test file too, rather than leave it to show up in some unrelated later change.

Only whitespace and line breaks change. The case names, starting values, lambdas (SetAsExpr with "1/0", SetAsFloat with NAN) and the expected messages "Denominator cannot be 0" and "Invalid Value" all stay as they are. No new test is needed. The existing loop under SCOPED_TRACE should behave exactly as before, and a plain rebuild and run of the suite would confirm that.